The table benchmark only compares ui::TableView against a QListWidget holding 10,000 items. That is a weak reference point. QListWidget builds every item up front, so TableView can look good against it while still being slower than a plain Qt model/view list. That list asks for each row's text only when it needs it and assumes every row is the same height. I want the benchmark to also measure showing and scrolling 10,000 rows with such a list, in the same run. The closing summary should print TableView's ratio against both references for show and for scroll.

The benchmark file times two things for ui::TableView: showing 10,000 subtitle rows (construct, data source, show, first paint) and scrolling one screen with painting. Each has a `_Baseline` twin built on a QListWidget of 10,000 items. PairReporter collects CPU times per benchmark name. At Finalize it prints one line per pair, such as "TableShow: <ratio>x baseline", by looking up `BM_<pair>` and `BM_<pair>_Baseline`. A QListWidget with every item materialised is close to a worst case for Qt. A view that pulls text lazily from a model and uses uniform item sizes is what a careful Qt author would actually write, so it is the fairer bar.

I'll add a small QAbstractListModel subclass, RowsModel. Its rowCount returns kRows for the root and 0 for any valid parent, so the list stays flat. Its data answers only Qt::DisplayRole. It formats the same two-line text as the other rows from the row number: "联系人 %1\n138%2", with the second number zero-padded to eight digits. Nothing is stored; each text is built when the view asks. A helper, setUpListView, sets the view to the same 320×568 size and turns on setUniformItemSizes(true). That flag matters: without it QListView measures every row, and the comparison would punish Qt for a setting nobody would leave off.

BM_TableShow_ListView keeps one model outside the loop and creates, sets up, shows and paints a fresh QListView each iteration. That matches "show" meaning construction through first paint. Keeping the model outside is fair because a model is usually long-lived. BM_TableScroll_ListView builds one view, then each iteration advances the row by 10 modulo kRows and calls scrollTo with PositionAtTop before painting. The modulo wraps around rather than running off the end. I'm assuming 10 rows is roughly one screen at this height. That is worth checking against how BM_TableScroll steps, so the two scroll benchmarks move comparable distances. These new benchmarks set no "widgets" counter. A QListView creates no per-row widgets, so there is nothing meaningful to count.

For the report, I'd rather generalise the pair loop than add a second hard-coded block. For each pair I look up the measured time once. Then I iterate over (suffix, label) pairs: `_Baseline` printed as "baseline", and `_ListView` printed as "QListView". This keeps the existing output line unchanged for anything that parses it and adds a second line per pair. Each line keeps the guards: the entry must be present and the reference time must be positive. So running a filtered subset prints nothing rather than dividing by zero. The header comment and the reporter comment need updating to name the new reference.

The new includes are QAbstractListModel and QListView. The registrations go after the existing four, with milliseconds for show and microseconds for scroll, matching their twins. Because cpu_ is keyed by name, registration order doesn't affect the ratios.

For checking, the run should list six benchmarks and end with four ratio lines, each pair reported against both baseline and QListView. With a filter that excludes the ListView benchmarks, only the two original lines should appear. I should also confirm that the painted QListView really shows rows: with uniform sizes, the first row's height has to fit the two-line text, or the comparison paints less than TableView does.